Two small behaviours need a clear, testable definition. First, the number typed into the goto-line dialog. It should be read as hexadecimal when the text holds "0x" or "0X" anywhere, and as decimal otherwise. Leading blanks and a sign are accepted. Text with no leading number gives 0. A very long number must cap rather than wrap around. Second, a window tab's tool tip should show the end of a long path, not overflow.

I want both rules as plain string functions next to the existing path helpers, such as MakeRelativePath, so a unit test can pin them down without any dialog or tab window. The header states the hex rule explicitly: "0x" anywhere switches the whole text to hex. So "1F 0x" must read as 31, and "0x1F" has its prefix skipped after the optional sign. I parse by hand rather than with a library conversion. That lets me stop at the first non-digit, so "7abc" gives 7, and clamp once the value passes 0x7FFFFFFF. Accumulating in a long long and breaking at the cap means a 14-digit text yields the cap instead of wrapping. A minus sign negates the capped value, and the test keeps "-3" as -3.

The tip rule is simple. A path longer than 80 characters becomes "..." plus its last 76 characters. Exactly 80 characters is returned unchanged, and so is an empty string. The callers in the dialog and the tab code probably still need a look, so that they use these functions. The tests should cover hex case, blanks, an empty text, trailing junk, the cap, a negative number and the 80-character boundary.